Looking up a word in the system dictionary index today takes headwords, readings and reference ids as owned strings. The resolver now holds these texts as views into the lexicon's storage, so every lookup has to build a temporary string just to ask the question. The index should accept views directly and look them up without allocating. That keeps reference resolution cheap across large lexicons and lets callers pass whatever text they already hold.

The index's lookups, find_headword, find_word and find_reference, all take const std::string&. headwords_ and references_ are plain std::unordered_map keyed by std::string with the default hash and equality, so find() only accepts a std::string. A caller holding a std::string_view, as the reworked resolver probably does now that its refs live in a shared table, has to copy each text into a string first. Because the methods override SystemLexiconIndex, the base interface has to change to string_view too, and that still needs a check alongside any other implementers and mocks.

Changing only the parameter types is not enough: headwords_.find(headword) with a view would not compile against a map keyed by std::string without a transparent hash. Building a std::string inside each method would just move the allocation. So I give the two text-keyed maps a transparent hasher that hashes through std::hash<std::string_view> and pair it with std::equal_to<>. That enables heterogeneous find in C++20 while storage stays std::string and owns its keys. position_of_ is keyed by uint32_t and stays as it is. The reading comparison in find_word probably works unchanged, since comparing a std::string member with a view is well defined.

Tests should pin down that lookups by view give the same results as before. That includes headwords that are missing, a headword with several entries where the first position wins in find_headword, and find_reference matching on id plus headword, pos and reading. The existing resolver tests exercise these paths.